A stored server list can hold a profile whose id is "local", which is the id reserved for this machine, or two profiles that share one id. Loading such a list today hands those ids on unchanged, so two servers can collide on passwords, preferences and connections. On load, each such profile should get a fresh id that is unique in the list, and its password should follow it. Every other id stays exactly as stored, even odd ones like "../x" or "a b", so saved favourites and tabs still match. A list that needs no change is not written back.

Right now `ProfileStore::loadProfiles` reads the stored text, runs `decodeProfiles` on it, keeps the raw text in `unreadText` when the decode is incomplete, and returns the profiles with the ids they were stored with. Nothing checks that ids are distinct or that none is `ProfileStore::localID`. A list that was hand-edited, or written by an older build, can therefore give two servers the same id, or give one server the id of this machine. The password key `pwd_<id>` and the per-id preferences then land on two entries at once.

I want the repair to happen once, at load, and to touch as little as possible. Ids are the keys for favourites, hidden entries and tabs in prefs, so rewriting ids that are merely odd-looking would cut servers off from their saved state. Those ids stay as they are. Whatever turns an id into a socket path or file name is a separate concern; the editor test suggests such ids already get sockets of their own inside the control folder, but that code still needs a look. Only two cases get a new id: the reserved "local", and every repeat of an id after its first occurrence. The first occurrence of a duplicate keeps its id and its password.

I'll put the renaming in a free function, `giveUniqueIDs`. It takes the list and an id maker and returns the old-to-new pairs. Injecting the maker lets a test force collisions. Real ids are time-based and can come out equal within one microsecond, so the function keeps asking until it gets an id that is free. "Free" has to mean not already in the set of every id in the list plus "local", not only the ids handed out so far. Otherwise a fresh id could clash with a profile further down that keeps its own.

The passwords are written before the list. A list stored under new ids must find its passwords, so the order matters if something fails halfway. For a repeated id the password is copied, because the first holder keeps `pwd_dup`. For "local" it is moved, because nothing else should own `pwd_local`. After that the new list is written once. When nothing was renamed, `loadProfiles` returns early and writes nothing, so every load of a clean list stays free of writes.

The test needs to see writes, so I'll wrap `MemorySecretBackend` in a backend that counts writes per key. The store calls it on its single worker thread, and the test reads the counts only after the store is idle. The test seeds the list straight into the inner memory so that seeding doesn't count. It then checks several things. Host order is unchanged. "../x", "a b", the first "dup" and "p1" keep their ids. All ids are distinct and none is "local". The stored list decodes to exactly what was returned, and `profiles_v2` was written once. The renamed duplicate has a copy of the secret while `pwd_dup` remains. The former "local" profile has its secret and `pwd_local` is gone. A second load returns the same list with the write count still 1.

A second part of the test pins down the collision loop using a scripted maker. The list is dup, dup, dup, p2, and the maker returns p2, p2, dup, p3, p3, p3, p4. The second "dup" must skip p2, which a later profile keeps, and skip "dup" itself, then land on p3. The third must skip the repeated p3 and take p4, and p2 stays where it is. The test also expects exactly two renamings. The test file needs `QSet` for the distinctness check.